When the window test suite runs under Wine, the two cloud-download tests that build their archives with Python's zipfile break. These are the test of the 100-byte size rule and the test that refuses entries escaping Upgrades. Wine cannot start the host's python3, so the archive-writing step errors out instead of testing anything. Wherever python3 is unavailable, these tests should be reported as skipped, with a clear reason. That keeps the Wine run honest, while the native Linux run still exercises them with an independent archive writer.

Both tests call pythonArchive to produce archives the way another writer would. For the size test those are stored archives of a known byte count. For the escape test they are hostile archives with entries whose paths leave Upgrades. Nothing checks first whether python3 can be found. Under Wine the host interpreter cannot be launched, so the helper cannot produce the bytes and the test fails for a reason that has nothing to do with the download code.

I can't really replace Python with our own writer here. These tests are valuable precisely because the archives come from an independent writer. Our writer would probably refuse, or never produce, the escaping entry names the refusal test needs. The shared archive check elsewhere falls back to our own reader when unzip or python3 is missing. That fallback works for verification, but it doesn't carry over to producing hostile input. So the right move is to skip.

I'll add a small helper, HavePython, next to makeArchive. It asks QStandardPaths::findExecutable for python3, the same lookup the shared fixture uses. Each of the two tests calls GTEST_SKIP with a message explaining that python3 writes its archives. The check has to come first in each test body, before any folder is created or any archive is made, so a skipped test leaves nothing behind. Tests that use only makeArchive, which builds through ZipWriter, keep running everywhere. What should be pinned down is that under Wine these two tests show as skipped rather than failed, and that on Linux with python3 present they run unchanged.